Writing a report straight from a saved session file ignores the readings the user marked as excluded. The statistics and report text then differ from what the program shows when that file is opened. The report should honour the saved exclusions so both agree.

Today writeSessionReport loads the file's readings into a Session and passes that straight to writeStopwatchReport. Exclusions saved alongside the file are never read, so every reading counts in the gap statistics. The stopwatch report text now includes an "Excluded from the statistics" line when some reading is left out. From this path, though, the report would never show that line and would disagree with what opening the file produces. The fix is to read the exclusions for the session path, bounded by the record count, and call exclude on the Session for each one before the header and report are built.

I'd rather reuse the same exclusion reader the program uses on open than parse anything here, so both paths agree. Out-of-range numbers are probably filtered by the count I pass in, but that still needs a look. A test should write a session with saved exclusions and check that the report's statistics skip those readings and that it lists them on the excluded line.